The configuration-block failure tests for the serial-binary get and set commands each carry their own copy of the same validation loop. Each one defines a local case struct, runs every canned reply through a fresh command over a scripted transport, and checks the failure text. They also keep a separate "not run" check beside that loop. Other command tests in the suite already go through a shared validation helper that covers all of this. These two should use that helper too, so the suite reads the same way throughout and a fix to the loop only has to be made once.

In SerialBinaryGetFailures and SerialBinarySetFailures the checking work is written out by hand. Each test builds a "notRun" command and asserts on the ValidateResponse message for a command that never received replies. Each then defines a local Case struct with a description, the reply bytes and the expected message. For every case it creates a ScriptedTransport, queues the reply, runs Execute on a new command, and compares ProtocolFailure of ValidateResponse against the expected text, tagging a failure with the description. The case tables themselves are fine. The problem is that this loop is the same in both tests and is also the same as what the LoadStoredDefaults tests get from ExpectValidation with NotRun.

I'll switch both tests to PyxTest::ExpectValidation. It takes a factory lambda that returns a fresh command, plus a list of cases that can begin with a NotRun entry. In the get test the factory is just a default-constructed TypeParam::SerialBinaryGet. The set command needs a block, so its factory captures this and builds SerialBinarySet from this->SomeBlock(). That matches how the hand-written loop constructed the command for each case. The expected strings stay exactly as they are, including the "Attempted to get result of … before all responses were received" text, which now goes into NotRun. So behaviour that is already pinned stays pinned and the diff is only about structure.

The get test is more than a validation table. It also checks that GetResult on a command that never ran says the response was empty, and then it decodes a reply too short to hold the block. Neither fits the helper, so both stay as they are. The notRun instance survives only for that GetResult check. Its ValidateResponse assertion moves into the NotRun entry. In the set test nothing else uses notRun, so the object goes away completely.

Since the code is typed-test code, a few details need care. The factory has to name the dependent type with typename. The lambda's return type is deduced, so the helper probably needs the command to be returnable by value. Copy elision should handle that for a prvalue, but if ExpectValidation stores or copies the command it still needs a look. The case initializers are brace lists whose fields match the helper's case type: a name, Bytes, and a string. The good-reply slice Bytes(good.begin(), good.end() - 1) still builds correctly in that position. Building the strings with this->Get() and this->Set() inside the braced list is fine because they are evaluated before the call.

I also need to confirm that ExpectValidation runs each case against a fresh command over a fresh transport, queues exactly one reply, calls Execute, and then compares the ValidateResponse failure text. It should report the case name on a mismatch the way the old `<< c.what` did. If it doesn't, the helper rather than these tests needs fixing. Presumably the same helper already handles the LoadStoredDefaults serial case, where "no exception" is used as an expected outcome. None of the cases here are successes, so that path isn't used.

Once converted, the tests should still pin down the same things. That includes the not-run message, the empty-reply message, and the invalid-ACK message for a wrong status, for an echo of the opposite instruction, for an error status alone, and for a reply cut short by one byte, or for the set command cut after SW1. For the get side the test should also keep the direct GetResult and short-decode checks. The set side should cover both the echo-of-read and the error-status replies.